The Chinese file dialog is awkward to read in its detail view. File sizes come out in Qt's binary-prefix units (KiB, MiB and so on), which Chinese users do not use. They expect 字节 for small files, then KB, MB, GB and TB of 1,024 each. The columns are also sized for English text, so Chinese type names and dates get cut off. The open and save dialogs should show sizes in the familiar units, and the size, type and date columns should be wide enough to show in full. The dialog itself should leave room for the file name beside them.

Today show_file_dialog calls the static QFileDialog::getOpenFileName or getSaveFileName inside ui_call, with the owner, title and initial path, and keeps whatever non-empty path comes back. Those helpers build and run the dialog themselves. That leaves no point where I can change how the view formats a cell or sizes a column. So the first step is to construct a QFileDialog myself. For an open prompt I set ExistingFile, and otherwise AcceptSave. Then I run exec(), return nothing if it is not accepted, and take the first of selectedFiles().

The size text comes from QFileSystemModel, which writes KiB and MiB. Subclassing that model is not an option because the dialog owns it. The dialog does accept a proxy model, though. A QIdentityProxyModel that overrides data() only for DisplayRole in the size column (column 1) leaves everything else untouched. Inside it I cast the source model to QFileSystemModel. If the cast fails, or the entry is a directory, I fall through to the base, so folders keep showing no size. Below 1,024 bytes I hand the count to QLocale::system().formattedDataSize. With the Chinese catalogue loaded it should give the bytes word, though that is worth confirming. Above that I divide by 1,024 until the value is under 1,024 or the units run out at PB. I print two decimals through the locale, then append the Latin unit.

For the columns I look up the dialog's QTreeView by its object name "treeView". If it is not there, for instance when the dialog is not the widget-based one, I leave the dialog alone. Otherwise I switch off stretching of the last section. The name column becomes Stretch and every other column ResizeToContents, so size, type and date take exactly what their text needs. With that alone a default-sized dialog could squeeze the name to almost nothing. I therefore widen the dialog to the larger of its size hint and the advance of sixty '中' glyphs in the view's font. That is a rough budget for a name, a size, a type and a date plus the side bar. The height stays at the hint.

Setting a fixed pixel width for each column is the obvious alternative, but it would break with other fonts and DPI settings; fitting to contents does not. Another option is a custom delegate for the size column. The proxy keeps the change in the data, so anything else that reads the view's model sees the same text the user sees.

The type column's words, such as folder kinds, also need to come out in Chinese before fitting them to their contents means anything. That probably depends on the translator setup elsewhere and still needs a look. Anything that assumed the view shows QFileSystemModel indexes directly now has to map through the dialog's proxyModel().

The test for the Chinese dialog should read cells through the view's model, mapping source indexes through proxyModel(). It should use a small file, a file above a kilobyte and a folder, and wait until each row has its date. It should then check the size text for each row, including that the folder shows none. It should also check that the size, type and date columns are as wide as their widest header or cell plus the style's focus-frame margins, and that the name column takes the rest.